The drop-down editor needs its popup window to open later, from the popup's own message queue, instead of showing it straight away while the editor is still handling the event that asked for it. The popup should then focus the right control and sit against its editor inside the work area. Asking for a drop-down again before it has opened should not open it twice.

Right now the edit popup window's Dispatch only special-cases CM_POPUPFORWARDCHAR and hands everything else to TcxCustomPopupWindow::Dispatch. Nothing lets a caller queue an opening. The new TcxCustomDropDownEdit::DropDown posts CM_POPUPREOPEN to the popup's handle after calling SetControlToFocus, so the popup has to handle that message. On receipt it calls Popup with the stored control. I keep that control in a TWeakLink, so a popup control destroyed while the message waits comes back as null and is not used after it is gone. The message reaches Dispatch, not TcxCustomPopupWindow::Dispatch.

SetDroppedDown(true) checks whether an opening is already waiting, so repeated requests before the queue runs do not post twice. IsOpeningQueued peeks, without removing anything, for CM_POPUPREOPEN on the popup's own handle. It returns false when no handle is allocated. The const_cast is there because GetHandle is probably not const.

FitAndPlace bundles sizing to content, computing the position, fitting it into the work area and setting the bounds. The caller in the open path still needs a look. A test should pin down that two drop-down requests before the queue runs open the popup once, and that the popup gets the focus control that was set.